When a form shows a message box, for example because the height in its list is not a number, and the window manager activates the main window while the box is open, focus does not reliably come back to the form. Typed text can end up in the main window's boxes. After the box closes, the form that raised the message should be active again with focus on its own control. Typing should continue there, and clicking that control again should not repeat the message.

The scenario starts with Form3 open and its second list (Combo1(1)) holding "76O", which is not a number. Clicking the first list then makes the form say "换热器高必须是数值" once. On some desktops the window manager activates the main Form1 while that box is up. Focus can land on one of Form1's boxes, such as Text3(0), and stay there after the box closes. Keystrokes meant for the list then go into the main window. A later click on the list might also trigger the check and the message again. I still need to look at how the message path restores focus today. It probably returns focus to a widget but never re-activates the window that raised the box, so a focus change in another window wins.

The fix should work from the box's own window: once the box returns, activate that window and give focus back to its control, instead of trusting whatever the desktop left active. I want a test that forces the bad case on purpose. The message handler activates main, focuses Text3(0), and waits for main to be active. The test then pins down five things:
- exactly one message is shown;
- Form3 becomes the active window again;
- the focus widget is Combo1(0);
- a second click on the list adds no message;
- typing "1200" fills Combo1(0) while main's Text3(0) still reads "1000".